Two problems with the spreadsheets we export. First, a cell holding long text with no line breaks stays one line tall even though it wraps. Most of the text is then cut off until someone resizes the row by hand, because spreadsheet programs keep the row height stored in the file. Second, printing the sheet gives narrow portrait pages, with the columns split across pages and the headings only on the first page. Rows should be tall enough for their wrapped text. A printout should fit the sheet's width on each page and repeat the heading row on every page.

Right now `row` sets a row's height from the newline count of each cell's text alone: one line plus one per `\n`, capped by `MaxShownLines`, times `LineHeight`. A long paragraph with no newlines counts as one line. Its cell wraps inside a column of fixed width, but the row height written to the file stays at one line, and spreadsheet programs honour that height rather than refitting the row. The row does not know the column widths; only `sizeColumns` is given them. So I keep the widths in a member `m_widths` and estimate the wrapping per cell.

The estimate is simple character arithmetic. The column width is roughly in character units, so I allow width minus two characters per line, for padding, and never fewer than one. Each newline-separated piece takes at least one line, and more for every time it fills that width, rounded up. An empty string or a trailing newline still counts as one line, which matches the old behaviour for those cases. A cell past the end of the widths list falls back to `MaxWidth` through `value(c, MaxWidth)`. That covers a row with more cells than sized columns. I won't measure fonts: proportional text makes any character count approximate, and the existing `MaxShownLines` cap already limits how badly an overestimate can go.

For printing, `sizeColumns` already runs before any row. It is the right place to set landscape, fit the width to one page with unlimited height (fit_to_pages 1, 0), and repeat row 0 as the print titles. The repeat call returns an error code, so I wrap it in `check`. Tests should cover three things. A long single-line cell in a narrow column should get a height of several lines. A text with embedded newlines should count each piece. A row whose cells all fit on one line should keep the default height.